Command registrations say nothing about which arguments a command reads. The only way to learn the keys a command accepts is to read its handler body. This makes it hard to document, check or list the arguments of the chat commands (chat, chat_stream, cancel_chat, replay_chat_events) and of every other command on the surface. Each registration should state the argument keys its command uses, and that statement should be enforced. A command that reads a key it did not declare should fail with a clear message, so the declared keys can't drift from what the handler actually reads.

Right now the chat module registers its commands by name and handler only. chat_stream and chat hand the whole CommandArgs to coroutines that probably read a "request" record. cancel_chat reads an optional "requestId". replay_chat_events reads a required "requestId" and an optional "afterSeq" that defaults to 0. Nothing outside the lambdas records those keys, so the surface can't list them and can't tell when a handler reaches for something unexpected.

The surface is gaining a declared-key list on add_sync and add_async, passed between the name and the handler. Reads of undeclared keys fail with an error along the lines of "reads argument `note`, which its registration does not declare". I prefer this to loosely documenting keys in comments beside each registration. Comments go stale. Checking at the point where CommandArgs is read keeps the list honest without changing any handler body. For this file the work is only to supply the lists: {"request"} for chat and chat_stream, {"requestId"} for cancel_chat, and {"requestId", "afterSeq"} for replay_chat_events. The bodies stay as they are, apart from re-indentation now that the lambda moves to a continuation line.

Edge cases need care. An optional key like afterSeq or the optional requestId still has to be declared, because reading it counts as a read even when the key is absent. For chat and chat_stream I need to confirm that run_chat and run_chat_stream read nothing beyond "request". If they read anything else, those commands would start failing. register_endpoint_commands and every other module's registrations also have to switch to the new signature. The learning commands, the loopback test's emit_big and pause, and the surface tests do too; commands that take no arguments get {}.

Tests should pin down that a handler reading an undeclared key fails with the declaration message, and that it fails before the command's work runs. They should also check that declared optional keys still decode when absent. Beyond that, a loopback run of chat, cancel_chat and replay_chat_events with their real arguments should confirm that none of them trips the check.